Many of the project's type names still carry a leading "T" prefix, such as TBDErosividade, TRegEstacao, TRegLocalidade, TMatriz, TLimites and TCelula. Some member names are in English or capitalized oddly, such as transform, toMapCoordinates, OpenDataFolder, AddStateLayer and the query's Erosividade field. The newer code is named in plain Portuguese with no prefix. The goal is to bring the names in line with that convention, so that the code and its tests read consistently and new code has one style to follow.

The erosivity database class is still named TBDErosividade. Its records come back as TRegEstacao and TRegLocalidade, and the grid, limits and cell types are TMatriz, TLimites and TCelula. Next to these stand newer names like ModeloErosividade, ContornoMapa and DistribuicaoMensal, which have no prefix. The map transform exposes English methods, transform and toMapCoordinates. The outline uses OpenDataFolder and AddStateLayer. The network query class TConsulta publishes its result as Erosividade. The mix makes every call site read unevenly. The fix is to rename: BDErosividade, RegEstacao, RegLocalidade, Matriz, Limites, Celula. The transform methods become PixelDe and GrausDe, the outline methods become AbrePasta and CarregaContorno, and TConsulta becomes RedeErosividade with a lowercase erosividade member.

I am keeping the behavior unchanged and only renaming. I could leave the old names as aliases for a while. But every user lives inside the project, so a clean rename is simpler, and the compiler will catch any site I miss.

In this test file only the fixture member, the record locals in CamposDosRegistros and the never-loaded instance in IndiceForaDaTabelaEmPortugues mention the old names. The error messages and field checks stay byte-for-byte the same. Elsewhere I still have to update the checks that read from the folder and ConsultaLocal's constructor and lookups. The command-line Dados struct, the grid reader, and the network and round-trip tests need updates too. The nested ListaEstacoes type moves with its class. The existing tests are the real check: they must build and pass unchanged apart from the names.